Reading an archive without the system copy splits a large file into two halves and reads them on two threads. That path probably runs only under AddressSanitizer now, so the extra thread adds complexity without real benefit. Read the file in one pass instead. Bytes must still land correctly, including when the file is cut short.

Today ArchiveFile::read calls read_claimed. For claimed sizes of at least parallel_bytes (4 MiB), and with two or more hardware threads, it splits the block at half. Each half is prefaulted and read with read_part through side_by_side, and the two PartReads are then merged. The first half's error or short count wins; otherwise the result is half plus whatever the second half got. Going by the test's own wording, this read path probably serves mainly AddressSanitizer builds, while elsewhere the system copies the file. A second thread there saves little, and the merge logic is more code that can go wrong. I'll drop read_claimed and parallel_bytes. In their place I'll prefault the whole claimed range and call read_part once from offset 0, which still reports fewer bytes if the file shrank.

With the threading gone, the <thread> include and "base/side_by_side.h" can go too. Whether side_by_side is still used anywhere else needs a look. The test keeps its sizes at 4 MiB − 1, 4 MiB and 4 MiB + 7, but the comment has to stop talking about halves. It should explain those sizes as sitting around the point where large memory is mapped rather than taken from the heap. The test should still pin down that every byte is in place and survives truncation of the file.